Letter-case handling is scattered. This file, the key-expression field lookup, the command-line parser and the text functions each carry their own upper- or lower-casing helper, and some of those go through the C library's locale. The project needs one ASCII-only rule for letter case, the same in every module, so that code page 852 letters are never folded.

Here part_widths upper-cases each DBSTRUCT field name with a private upper_ascii helper before comparing it to the prefix plus "KTNEV", "KTJEL" and so on. The helper maps only a-z to A-Z, which is the same rule ascii_upper already implements in the shared text rules header. So I drop the local copy and call ascii_upper. The behaviour should not change: bytes outside a-z, including the 852 accented letters, stay as they are. The header probably already comes in through the existing includes, but that needs a look.

The same duplication exists elsewhere. The command-line parser lowers through std::tolower, which depends on the locale. Field lookup has its own same_name and upper. The text functions have branch-free loops. All of these should use shared ascii_upper, ascii_lower and equal_ignoring_case. I am making the shared ascii_upper branch-free so that key upper-casing still vectorises. A test should run over all 256 byte values and check that only A-Z and a-z change. It should also check that equal_ignoring_case rejects strings of different lengths, accented pairs, and the '@' / '`' pair.